The main window's Script page has an editor, but it does nothing beyond holding text. There is no way to run the script or a selected part of it, to see elapsed time, to show the help text, to load a script file (with its name and description appearing in the status panel), or to save it. Shift-clicking in the editor should widen a selection to whole lines, so that partial lines never get run. Users need the window to drive scripts end to end.

Today ScrMemo is a plain QPlainTextEdit, and nothing in the window is connected to it. The form declares handlers for the connection and file menus, but none for scripts. A script run needs several things from the window: the editor's lines in the one-byte encoding the interpreter expects, the run controls and timer, and the elapsed-time panel. Shift-click widening of the selection needs to know the modifiers held at the moment of the mouse release, and it needs to act after the editor has updated the selection. The plain widget exposes no signal for that.

For that reason I am subclassing the editor as ScriptMemo. It overrides mouseReleaseEvent, reads the modifiers, lets QPlainTextEdit handle the release first, and then emits mouseUp. An event filter was the other option, but it would see the release before the editor moves the cursor, so the widening would act on the old selection. The form declares ExecuteBtClick, ScriptTmrTimer, HelpMClick, LoadScriptMClick, SaveMClick, ScrMemoChange and ScrMemoMouseUp. It also declares a bool-returning LoadScriptFile, so that an unreadable file is reported and leaves the editor untouched. Private helpers cover wiring the handlers (called from the constructor), preparing a run, and selectWholeLines. The constructor also has to build a ScriptMemo instead of a plain editor.

The tests should pin down how the selection widens at line boundaries. A selection that includes a trailing line break must not spill into the next line. The last line has no break. An already whole line must stay as it is. Without Shift, or with an empty selection, nothing should change. Beyond that, the tests should check that every byte survives a load and save round trip, that saving over an existing file asks first, that the loaded and Save states are right, and that a selection run leaves the editor unchanged while a whole run writes its increments back.